The decimal range parser, which turns texts like "0,05..20:0,05" into exact steps and caps the number of values, lives under the command-line code. Sweeps, charts and reports are planning outputs, not command-line concerns, and they should not depend on the CLI layer. The range type and its tests should sit with the rest of the planning code so that the command line is only one caller among others. Its behaviour, limits and accepted forms stay exactly the same.

Today DecimalRange is declared in cli/decimal_range.h inside namespace cli. Its parse takes the text, a decimal separator, a maximum row count and whether a step is required, and the result exposes count() and text(i, separator). The sweep code that uses it is moving to plan/, and its tests now talk to the core through bus page descriptions instead of mbuscalc batch JSON. A sweep still built on a cli:: range would keep plan/ tied to the command line. So the range moves with it into plan/, in namespace plan, next to plan::kMaxSweepRows.

I am moving the file and renaming the namespace, and I am not changing the parsing. The implementation is unchanged except for a clearer comment on rescale. That comment now says it returns the mantissa at a given scale, assumes scale >= value.scale, and returns nullopt past 18 digits. The command-line sweep command includes plan/decimal_range.h through plan/sweep.h and calls plan::DecimalRange::parse. It passes plan::kMaxSweepRows and requires a step only for the count page. Other includes of the old header probably need a look as well.

This test file keeps its cases. It only swaps the include and qualifies everything with plan::. StepsExactly still expects 400 values for 0,05..20:0,05. The forms table still runs. The limit checks still pin the boundary: 1..1000000 is accepted, 1..1000001 is refused, and a huge range with far more than 1000000 values is refused. One long parse call needs rewrapping to fit the line width.